Every place that raises a runtime error spells out the error's standard text by hand: "Path/File access error: " + path, "Bad file name or number", "Cancel was selected.", "File not found: " + path, and so on. These copies are scattered across the file-system helpers, the page commands, database creation and the working context. When one is mistyped or drifts from the others, users see the same error worded differently. What I want is for each error number to carry its own standard description, with callers naming only the subject it concerns, so the messages stay uniform and each text lives in one place.

Right now every throw site builds a RuntimeError from a number plus a hand-written string. In this file that covers several cases. PartFile::commit and the printing, screenshot and Word-export paths prefix "Path/File access error: " to a path. checkFileName writes out "Bad file name or number". drucken writes "Cancel was selected." when the print dialog is dismissed. The word() failure to open a document builds "ActiveX component can't create object: no application opens " plus the target. The number already settles what the standard text is, so the string duplicates knowledge that belongs with the error itself.

I plan to give RuntimeError two more entry points. One is an explicit constructor taking just a Number, which fills in the standard description. The other is a static concerning(number, subject) that produces "standard description: subject". The existing (long, QString) constructor stays, because some messages really are custom. frmMAIN::openDocument still throws CannotCreateObject with "No application could be started to open ...", and I'm leaving that alone. Adding a separate constructor overload that takes (Number, QString subject) would collide with that existing signature and make it ambiguous whether the string is a full description or a subject. A named factory avoids that.

In this file, PathFileAccessError sites pass just the path. BadFileNameOrNumber and CommonDialogCancelled use the bare constructor. The word() case passes "no application opens " + target as its subject, which keeps the detail while the standard text comes from the table. The same sweep covers the other throw sites. That includes ReplacementFile, FileSystem's createFolder, copyFile and moveFile, ensureFolder, database create, frmMAIN::openDocument's FileNotFound check, and WorkingContext. Those are all "Name: subject" patterns. I need to check that the standard descriptions in the table match what callers produced before. The "Cancel was selected." and "ActiveX component can't create object" wording in particular should stay the same, or users will see a change. Callers that compare message text also still need a look.

Tests should pin three things down. RuntimeError(Number) yields the exact standard text for a few numbers. concerning joins with ": " and keeps the subject unaltered, including an empty subject. A representative file-system failure, such as copyFile on a missing source, produces "File not found: <path>" with the right number.